The pattern-file tests sort both cell lists before comparing what a save, load or paste gives back, so they never check the order cells come back in, and each format could disagree without anyone noticing. Every format should read a pattern back in one order, reading order from the top-left, and the tests should compare the lists exactly. A separate test also re-checks what a successful load does, using a far-off RLE offset that the view's own fitting tests already cover. Its checks should join the existing load test's final successful load, so the file stays lean.

Today the round-trip tests in this file wrap both sides in a local `Sorted` helper. It orders cells by y, then by x, before `EXPECT_EQ`. That holds in three places: the save-filter round trip, the clipboard paste of each text format, and loading an item from the Common list. The comparison passes whatever order `LiveCells()` reports. So if one reader emits cells column by column, or in hash order, the tests stay green. The order the user's board is rebuilt in, and the order any later save walks it, go untested.

What I want is a single promise: every format reads back in reading order, rows top to bottom and left to right within a row. The sample cells {0,0}, {1,0}, {5,2}, {3,3} are already written in that order. With that promise, `EXPECT_EQ(LiveCells(), cells)` can be exact and `Sorted` can go, along with the `<algorithm>` include it alone needed. I still need to confirm in the readers and in whatever backs `LiveCells()` that each format (RLE, Plaintext, Life 1.05/1.06, the `.txt` variants) really produces that order. If not, the loaders or the board's listing have to be adjusted so they do. The comment above the sample cells should then say reading order rather than only "top-left at (0, 0)". The Common list check compares against {-3,8}, {-2,8}, {40,9}, which is already in reading order. It needs an explicit `std::vector<Cell>` there, because the braced list no longer passes through the helper's parameter.

I could keep the sort and add one dedicated test for ordering. But that leaves three tests checking less than they could, and ordering is exactly what a round trip should pin down. Comparing directly is both simpler and stricter.

The second part concerns `ALoadReplacesTheBoardStopsTheTimerAndShowsThePatternAndItsCount`. Its comment already concedes that where a pattern lands belongs to the view's fitting. The far `#CXRLE Pos=-4000,3000` glider mostly re-tests that offset, and the check `viewport.cellSize == kInitialCellSize` depends on fitting details too. The failure test already ends with a successful load of `other.rle` after answering Yes to the rule question. So I fold the remaining promises into that final load and drop the separate test: the timer stops (`platform.timer == 0`), cells at (0,0) and (2,0) are drawn `kLive`, and the caption reads "The Quillane (0.0.1) - generation 0, 3 cells". The test name must then say it covers both failure and success. I only add checks on that final load, so whatever the loop asserts for each failure case, including the box naming the file, is unaffected.

There is an edge case in the merged version. Because that load follows failures, I must make sure the timer is actually running before the Yes load. Otherwise `platform.timer == 0` proves nothing. I need to check that the test's earlier setup starts it, and start it if not. The cell colours depend on the view fitting a three-cell row into view, which it should do for a pattern at the origin.

The tests should pin exact reading order for every save filter and every pasted text format, and for a Common list item. For a good load they should pin the board replacement, the stopped timer, the visible live cells and the caption's generation and cell count.